Seen-message digests are held as plain strings, so any string of any length can go into the seen set, and nothing in the types says a digest is a fixed 16-byte value. Digests should become a value type of their own that can only be made on purpose from raw bytes. The abandon scheduling test has to build its digests that way.

In the abandon test, app.seenDigests is seeded with a raw std::string of 16 'a' bytes. The late worker publishes results with a 16-'z' string. The final check compares against a DigestSet built from the same raw string. These only compile because a UidDigest is still a string. Once UidDigest turns into a distinct type, an implicit conversion from std::string would undo the point of the change. So every place that builds a digest from bytes has to say so explicitly, through a byte-to-digest factory.

I am not changing what the test checks. An abandoned worker that ignores stop must still leave messages, seenDigests and newMail unchanged, and its late 'z' digest must not leak in. The other scheduling tests, the settings round-trip tests and the seen-file tests need the same explicit construction. Code that used a digest as a string, such as find or hex formatting, has to go through a view of its bytes instead. The set still needs equality and ordering, which the value type probably has to provide, so EXPECT_EQ on DigestSet keeps working.